The trend library's hostile-entries test carries its own copy of the loop the other library tests need. That loop writes each hostile entry after the header, checks that nothing changed and no box appeared, and for framing faults checks that the page refuses the listing with "Can not recognise file format" and leaves the file alone. Keeping copies in step is error-prone, and each copy covers only what it remembers. The trend test should follow one shared routine with the other library tests. It should also confirm that a FIFO standing where the library file should be is not taken as a library.

Today HostileEntriesChangeNothing builds its own cases. A local `patched` lambda copies the good entry and overwrites bytes from hex. A local `Case` struct holds a label, the bytes and a framing flag. The test owns a `test::ScriptedUi` and loops over the cases. Each pass writes `header() + k.bytes` to `lib` and builds a fresh Chart with GridStyle 4 and one Y point of 7.0. It then checks that `LoadFromLibrary("h")` returns 0 and that GridStyle, bufferSize, the buffered value and the site are untouched. It also checks that no prompt appeared. For framing cases it goes on: it answers vbOK, loads a `pageLibrary` listing, and expects an empty list and a single "Can not recognise file format " + lib prompt. It also expects the file bytes unchanged.

Only the middle part is specific to trends: the chart setup and what "unchanged" means for it. The rest is probably the same in every control's library test. That means the write, the prompt count, the page listing, the format message and the file comparison. I want those in one shared test helper. The helper takes the page type, the library path, the header, the cases, and a callback that runs the control-specific checks with the case label. So the local struct becomes a shared `test::HostileEntry`, and the byte patching becomes `test::Patched(good, at, hex)`. The driver is `test::ExpectHostileEntriesRefused<pageLibrary>`. The callback keeps every current Chart expectation but labels them with `what` instead of `k.what`.

I could also fold the Chart setup into the helper, but each control has different state to poison and check. A callback keeps the helper generic without guessing what each control needs. I template it on the page type because each library has its own page class with `LoadLibraryList` and `lstLibrary`. The ScriptedUi goes into the helper, since it only serves the prompt checks the helper now makes. The no-box check after the load must still run after the callback, or a load that pops a box would pass.

The same tidying touches the library host used by the knob and meter tests. Both constructors rename the first font to Arial in their bodies. I move that into `LibraryHost` as an optional first-font argument, applied only when one is given. I guard it with `if constexpr (requires ...)` so that controls with no `Fonts` still compile.

Edge cases to keep in mind start with the framing flag. Only framing faults go through the page listing; the others must still fail the load with no box. The file-unchanged comparison must use the exact bytes written, header plus entry. The FIFO case is new: a named pipe at the library path should be refused rather than read. The helper probably needs to create the pipe and expect the listing to refuse it without blocking. That needs a check on how the page opens the path, and on platforms without FIFOs the case must be skipped. The header comment should mention the FIFO.

The test should pin down several things for every case. The chart's GridStyle stays 4 and bufferSize stays 1000. The first buffered Y stays 7.0 and the site records no changes. For framing cases the page lists nothing and shows the one exact format message, and the file is byte-identical. The two ASSERTs on setting rows, XFontID at 19 and BufferSize at 6, stay as guards on the patch offsets.